The file system layer cannot list what a folder contains. It can only check whether one given file or folder exists. The program now needs to find the subfolders of a directory whose names start with a given prefix, on POSIX as on the other backends. A directory that cannot be opened should simply yield nothing.

PosixFileSystem today offers stat-based fileExists and directoryExists plus join, but nothing that enumerates entries. The interface is gaining a virtual folders(dir, prefix) with a default that returns an empty list. Each backend overrides it: Win32 with FindFirstFileW, the std one with std::filesystem. I'll do the POSIX one with opendir/readdir rather than pulling in std::filesystem. That matches the plain stat and unistd calls this file already uses.

I keep the entries whose d_name starts with the prefix, compared through compare(0, prefix.size(), prefix). I decide whether an entry is a folder by calling directoryExists on join(dir, name) instead of trusting d_type, which not every file system fills in. Stat also follows links, so a link to a folder counts. If opendir fails, I return the empty vector, and I always close the handle. Readdir gives no order, so callers shouldn't rely on one. A test should make a folder holding a matching subfolder, a matching plain file and a non-matching subfolder, and expect only the first. A missing directory should give an empty result.